When an FTP export fails because the server answers in ways that break the protocol, the message the user sees today is curl's raw error text. The user should get a plain-language reason instead, in the application's own words. The curl detail should still go to the log for diagnosis.

Right now failureText builds its message from curl's error buffer, or from curl_easy_strerror when the buffer is empty. It then adds the server's refusal or the response code when there is one. That message goes both into m_failure, which the user sees, and into the system log. So the person exporting gets curl's internal phrasing, which means little to them. I want one function that translates CURLcode into a sentence a user can act on, grouped by cause: protocol nonsense, a data connection that won't open, the file not being taken, encryption trouble, memory, and a bad address. Anything else falls back to a generic reason that carries the error number. I'll keep the raw curl text in a separate accessor and append it to the log line, so diagnosis loses nothing. The aborted and file-in-clear paths stay as they are.

To test this, the fake FTP server needs a new mode that replies with garbage, mapped through pyftpdlibMode. The tool test runs an export against that server. It should exit with 1 and print "The upload to <host> failed: the server's answers did not follow the FTP protocol". That pins down the mapping of weird-reply codes to that wording. Other existing tests that check curl's wording in user output probably need a look.